The sources in the PQDIF code don't follow one layout. Some functions have their whole body on one line, some switch cases sit on one line with their return, and several lines run well past what the rest of the code uses. Include order and comment alignment also vary. I want the record-handling file, and the files around it, laid out the same way throughout, with no change in behaviour. That keeps diffs readable and review focused on logic.

In the record file, Put32 is a one-line function, while its neighbour Get32 is spread over several lines. The truncation warning in CPQDIF_R_General::ReadBody is built on one very long line. The kinds table in MakeRecord lists five Guids on a single line. The other files have the same issues: one-line Round4 and Put32 helpers, long WriteRecord and ContainerCompression signatures, switch cases in MakeElement and ValueAsReal crammed onto single lines, trailing comments out of alignment, and a test file whose includes are not in alphabetical order. I'll apply one consistent style. That means short functions get their bodies on separate lines, long lines wrap at roughly a hundred columns, and continuation lines align under the opening bracket. Each case label goes on its own line, with the statements indented beneath it.

None of this may change what the code does. In ReadBody, the warning text, the bodySize minus raw.size() count and the condition must all stay the same. The kinds array must keep the same order, so that index 0 through 4 still returns the same tag. The bounds check in MakeRecord stays as it is. The existing round-trip and encoding tests should pass unchanged, and that is the check I rely on. Reordering the includes in the test file also needs a build, to confirm nothing depended on the old order.